The vocabulary editor and the text editor each carry their own copy of the same editor plumbing. Both build Undo and Redo commands, wire them to the undo stack, enable and disable them as the stack changes, and keep the window's modified bit in step with the stack. Both also set and clear the bound bit by hand. The two copies can drift apart, so a fix made in one editor is easy to miss in the other. I want that shared behaviour to live in one place in the common editor chrome, with each editor's behaviour left exactly as it is today.

Right now TWndVocabEdit builds its Undo1 and Redo1 actions with AddWindowCommand in buildActions. It then connects their triggered signals to m_undo's undo and redo. It connects canUndoChanged and canRedoChanged to setEnabled and starts both actions disabled. Separately, the constructor connects indexChanged to a lambda that calls SetModified with the negation of isClean. setTarget ors or clears EditorFlag::Bound on the record inline. TWndTextEdit does the same things with the same code; only the undo limit differs, 200 against 50. This is plain duplication, and the risk is that the two copies diverge.

I'll add a helper to editor_chrome, AddUndoCommands, which takes the window and its QUndoStack. It creates both actions with the same object names, text, shortcuts and hints. It makes all the connections and returns the pair, and each editor assigns it to Undo1 and Redo1 through std::tie, which is why the file needs <tuple>. The indexChanged connection moves into the helper too. It makes sense there: the modified bit only follows the stack because the stack exists, and putting the Undo commands and the modified rule together means a new editor can't get one without the other. The lambda needs window->record(), so the helper takes an EditorWindow* rather than a bare QWidget*. I still need to check that both editors derive from EditorWindow and expose record() through it. Beside it goes SetBound, mirroring SetModified, so setTarget becomes one call.

Order matters a little. The indexChanged hookup used to happen in the constructor, right after setUndoLimit. Now it happens in buildActions, so I need to confirm that buildActions runs before any command can be pushed. It probably runs during construction. For the initial enabled state, the helper uses the stack's canUndo and canRedo instead of a hard false. That equals false on a fresh stack but stays correct if the stack ever already holds commands.

A few other pieces repeat in the same way, and they move into the chrome as well. The Save-to-game branch copies type, volume, number and unpackedSize from the new entry into the record, which becomes TakeIdentity. Exit closes the record's sub-window if it has one, which becomes CloseEditorWindow. Open reads the chosen file and reports "Unable to open file ...!", which becomes ReadChosenFile. Each of these moves in the vocab file-ops code too, so QMdiSubWindow is included in the chrome instead.

A test should pin down several things. Undo and Redo start disabled on an empty stack. Pushing a command enables Undo and sets the modified bit. Undoing back to clean clears the bit and disables Undo. Redo then re-sets the bit. setTarget(true) and setTarget(false) toggle only the bound flag, and the modified flag is left alone.